The results page lists each device as a flat table row, with separate cells for name, manufacturer and PCI IDs, and the drivers to update are not ordered first. It is hard to scan. Each device's name should lead its row, with its class, PCI ID and maker in a short detail line beneath it. Devices needing action should be listed first.

Today the results page gives each device a row of plain cells, in the order name, manufacturer, vendor ID, device ID. This hardening test looks for the name and the manufacturer as separate whole cells. The page is being reworked. The name becomes a row header cell, and under it a small detail span reads class, then "PCI vendor:device", then maker, joined by " · ". The rows are also sorted so that devices with an update come first. The old cell-by-cell strings will no longer match, so this test has to follow the new markup. So do the service and end-to-end tests.

I want the test to keep guarding what it was written for. All 150 devices must arrive, and the awkward name (ampersand, equals sign, percent, plus, hash) must come through escaped but otherwise intact. So I match the row header opening through the name and the following line break for device #149. For the maker, I match " · Maker &amp; Sons</span>", which ends the detail line. That still checks the escaping and the position without spelling out the class and PCI parts.